A format string with very deeply nested parenthesised groups, for example a hundred thousand opening parentheses, crashes the format parser with a stack overflow. It should instead be rejected with the usual format error. Ordinary nesting, such as fifty levels, must keep parsing as it does now.

Inside FormatParser, when the parser meets '(' it steps past it and calls parseList(true, depth + 1). Each group level therefore adds a stack frame, and nothing limits depth. Input with absurd nesting recurses until the stack runs out, so the process dies instead of getting a FormatError. The file already caps other runaway inputs with constants such as kMaxWidth and kMaxEdits. I'll add kMaxGroupDepth = 1000 next to them. Before recursing, if depth + 1 > kMaxGroupDepth, I call fail("groups nested too deeply"), which probably throws FormatError with position information like other parse failures. Rewriting the group parser to be iterative would also avoid the overflow, but that is far more invasive. A depth of 1000 is well beyond anything real.

depth is already passed down through parseList, so this one check covers every nesting level. The test should confirm two things. First, 100000 nested parentheses around I3 throw FormatError. Second, 50 levels still parse to a single edit.